The hardening tests still call PollPointer on a bare Game and include the old platform/blit.h and shell/shell.h headers. The game no longer holds its input platform, because its Plat member has become Draw and a host now owns the device. Bring these tests in line so they build and keep checking that extreme pointer motion clamps to the screen edges.

This test file reaches the pointer through PollPointer(*t), which hands over the Game alone. The old helper read the command from g.Plat. Now the game only carries Draw, and input comes from whichever Platform the caller passes. The test-support header therefore offers PollPointer(Game&, Platform&) and a convenience PollPointer(TestGame&) that supplies t.Plat. The simplest fix is to pass the TestGame itself, as the pointer test in the other file does. Spelling out the platform at each call would add nothing here.

The includes have to move as well. Drawing now lives in world/draw.h and the frame entry points in frame/frame.h, so those replace platform/blit.h and shell/shell.h. The test's assertions stay as they are. INT_MAX and INT_MIN deltas must still clamp to 780 and 0 horizontally and hold 0 and 570 vertically without overflowing, which confirms the change only reshaped the plumbing and did not alter how motion is taken.